The 95 % intervals can now take their ends at other quantiles than the nominal 2.5 % and 97.5 %. A calibrated envelope takes the 1.5 % and 98.5 % quantiles. The text the report writes today does not say which quantiles were used. That covers the report's uncertainty block, the exported intervals table header and the JSON "method". A reader cannot tell calibrated intervals from nominal ones. The description should name the 95 % quantiles whenever they differ from nominal.

Today this file builds its uncertainty block and the header of the intervals table by calling IntervalMethodText(set.method, set.bWalkReading). That function only knows the method and the random-walk flag. The set now carries dTail95, the share of the replicates beyond each 95 % end. Once calibrated ends are in use, the printed line would describe 1.5 %/98.5 % intervals as if they were ordinary percentile or envelope intervals. I could add a third parameter. I would rather pass the whole INTERVALSET, so the text always follows what the set was actually computed with. Any future field then reaches every caller at once. The text adds the quantile phrase only when dTail95 differs from kNominalTail95, so nominal output stays as it is.

In this file, both FormatText calls switch to IntervalMethodText(set). Nothing else changes here: the replicate count and seed formatting stay the same. The JSON writer and the bootstrap test that passed a bool also need the new form. Because the text now uses FormatText with a literal "%%", the test should pin that a set from ComputeIntervals with default arguments has a description containing "1.5 % and 98.5 % quantiles". It should also check that the 95 % ends land on the hand-computed quantiles.